The reference documentation has a "Value kinds" paragraph describing how `set` converts the value it is given. It lists the kind in the parameter row's value column in any of its shapes, reals standing in for integers and booleans, and nothing else. Nothing in the doc-conformance tests checks that blocks actually read values this way. A block could accept a complex number for a real parameter, grow a scalar into a vector, or mis-convert a boolean, and the docs would still pass. I want every settable parameter of every documented block checked against that paragraph, so the documentation and the behaviour cannot drift apart unnoticed.

The parameterised ProbedBlock suite already reads each block type's reference section. It checks rows such as the commands a block accepts against what the block does. The params table tells me, for each code, whether `set` and `get` apply and which value kind the row names, and `kind_code` turns that into a type code. None of that is yet used to check how `set` reads its argument. I will add a ProbedBlock test that walks the settable params of the block's section, after the same "no section" skip the other tests use.

Probing a fresh block is misleading. Many blocks refuse values outright: some state cannot be set before its length is known, and a buffer with no capacity refuses a write. A refusal like that says nothing about conversion. So I will set the block up the way a host does before streaming. I will reuse the setup from the runnable types in the support code and include that header. For the circular and binary buffers I will also `get(SCI_VEC)` to give them room. Whether that one call is enough for every buffer still needs a look when the suite runs.

Next I need a value the block actually accepts. When the row is gettable, the best candidate is whatever `get` returns, provided it has the row's kind and is not empty. Failing that, I try fixed scalars one at a time, and for vectors the first 1 to 10 elements of a fixed list. Symbol-like integer lists stay within 0 to 3. I also assert that the chosen value is accepted. Otherwise every comparison would be between two refusals and would prove nothing.

The core check compares outcomes. The outcome is the set flag, info and text, then the `get` result where the row allows it. Each alternative form of a value must produce the same outcome as the value in its own kind. A scalar given as a 1-element vector or a 1 x 1 matrix must match the scalar. A vector given as a 1 x N or N x 1 matrix must match the vector. Integers given as reals must truncate toward zero, so I add or subtract 0.9 to test that. Reals that no int holds, namely 3e9, -3e9, NaN and HUGE_VAL, must read as INT_MIN. For a scalar boolean, a real or integer is truncated first and then becomes 1 where it is not 0. A boolean vector takes integers 0 and 1, and reals that truncate to 0 or 1. I chose comparing outcomes over hard-coding what each block should store, because it holds for any block without knowing its internals.

Then I check the negative cases. A bit that is not 0 or 1 after truncation (integer 2 or -1, real 2.0 or -1.5) must fail with flag -1, info -1 and the sci_set CRASHED message text. Conversions the paragraph does not list must be refused with flag 2, info 0 and text containing "cast not available". Those are integers to reals, reals or integers to complex, complex to anything else, booleans to non-boolean kinds, and a scalar where a vector is wanted.

I need a few includes: climits for INT_MIN, cmath for nan and trunc, and functional for the small `mapped` helper. The test pins down acceptance of one value per row, shape-equivalent forms, the integer and boolean conversion rules, and the exact refusal reports.